Every Choice object carries a whole std::vector<uint8_t> member that exists only to hold the raw encoding of an unknown extension alternative, one that is newer than this side's definition. That case is rare, yet every Choice pays the vector's footprint. Choice should be smaller in the common case. Nothing visible should change: copying, assignment, SetTag, PER encode and decode, and the JSON output must all keep working, and unknown alternatives must still round-trip byte for byte.

Today unknown_ is a plain vector. DecodeBody fills it with assign(data, data + size) when the index falls outside the known alternatives, clears value_, and clamps tag_ at 0xFFFF plus rootCount. EncodePer writes it back with PutOpenType when value_ is null. WriteJson emits it as hex under an "extension-N" key. SetTag clears it. The copy constructor and copy assignment copy it member by member. The vector is empty in almost every object, but its inline size is paid by every instance. I will hold it as a std::unique_ptr<std::vector<uint8_t>> instead, with a comment in the header that explains why. A null pointer then takes the place of the empty vector.

With a unique_ptr the member-wise copy of unknown_ no longer compiles, so the copy constructor and operator= need a deep copy: build a new vector from *other.unknown_ when it is set, otherwise null. Both already deep-copy value_ through Clone, so this matches. SetTag calls reset(), and DecodeBody calls make_unique over the byte range. For EncodePer I keep the path where value_ is null but unknown_ is not set, and write an empty open type with PutOpenType(nullptr, 0). I need to confirm that overload exists and encodes the same as the empty vector did. In WriteJson the hex output is now written only when unknown_ is set. That means the key could be emitted with no value, so I should check whether that state can occur, for example if CreateAlternative can return null, and how JsonWriter handles it.

Tests should pin down several things. An unknown alternative must decode and re-encode to identical bytes. A copy must own its own buffer, so changing or destroying the source leaves the copy intact. SetTag after decoding an unknown alternative must drop the bytes. Assigning a Choice with no unknown alternative over one with it must clear it. The JSON output for an unknown alternative must be unchanged.